The replay-save fuzz target checks that a replay reported as saved is accepted by the replay list and that its stages load for playback. It decides which stages to load from the mode and stage the fuzz input asked for, not from what the saved file's header claims. So it can test the wrong stages, and it never checks that the header check's answer matches its status. The check should follow what the list actually reads. It should also live in the shared fuzz kit so other targets can reuse it.

Today, after `SaveReplay(0)` succeeds, the target calls its local `CheckListedAndLoads(mode, stage)`. That function opens `kSlotFile`, runs `ReadReplayHeader`, and fails if the list refuses the file. It then builds the stage set from the fuzzer's own `mode` and `stage`: in story mode that is 1 up to `std::min(stage, 3)`, otherwise the one stage. Each of those stages is loaded through a static `Scene_Stage` with `playMode` set to `kPlayReplay` and slot 1. The weakness is that the stages come from the input. If the header ends up recording a different mode or stage, the oracle loads stages the list would never offer.

I'll move this into the fuzz kit next to `SaveRecordedReplay`. There the stages come from `info.mode` and `info.stage`, and there is an extra check that `ReadReplayHeader`'s boolean agrees with `info.status == kReplayValid`. The kit function returns the claimed stages, and an empty result means the list refused the file. The target keeps its original failure message for that case, so its behaviour stays the same apart from where the stages come from and the added agreement check. The kit opens "rpy/velmor_replay01.rpy" directly, so I still need to confirm that `kSlotFile` names the same file.

One edge case worries me. A story replay that is listed but whose header stage is 0 would return no stages and be reported as refused. I need to check that header validation already rejects that. With the loader gone, the target no longer needs `stage/scene_stage.h`. A fuzz run through the save path should confirm that valid saves still pass and still load every claimed stage.